Person-name matching ignores trailing empty components only at the very end of a value. A name with several component groups, such as alphabetic and ideographic, can keep empty components inside each group, so it fails to match the same name written without them. Trailing empties should be ignored in each group.

The matching already treats "Doe^Jane^^^" and "Doe^Jane" as equal, and case is ignored, so a trailing run of empty components is dropped somewhere. That dropping probably happens once, on the whole value, so it never reaches the empties before an "=" group delimiter. "Yamada^Tarou^^=<ideographic>^^" keeps its inner "^^" and does not match "yamada^tarou=<ideographic>". A value that ends in an empty group, such as "Yamada^Tarou^^=", probably fails too. The comparison should normalise the way the stored name does. It should split on "=", trim each group's trailing empty components, and then drop trailing empty groups.

Interior empties such as "Doe^^Jane" must stay as they are, and bytes that are not valid UTF-8 must still match only themselves. The tests should cover two cases: empties trimmed inside the first group of a two-group name, with case differing as well, and a trailing empty group reducing to the single-group form.